When converting a whole directory, the console goes quiet between files. While the parallel jobs grind through a large folder, nothing tells the user how far along the pass is or which file is coming next, so a slow file looks like a hang. The directory pass should show a live progress line with the directory being converted, how many files are done out of the total, and the next file. The line must never mix with the per-file report lines and must be gone once the pass ends.

Right now convertDirectoryPass hands convertInParallel a delivery callback, show. For each file, in turn, it replays the file's recorded events to a ConsoleConversion, returns early if the file was not converted, and otherwise calls reportConversion, prints a blank line and bumps converted. Nothing is printed while the workers are busy, so a long pass looks frozen.

The delivery callback is the natural place for progress because it runs once per file in name order. I plan to keep a progress line object built from run.console.mode(), so it probably stays silent when the console is not interactive, and a delivered counter. Each delivery erases the progress line, prints that file's output, then shows a new line built by progressText from "Converting " plus the directory, delivered, names.size(), and the next name. When delivered reaches names.size(), next is an empty string. Erasing before any print keeps report lines clean, and one more erase after convertInParallel returns clears the last line before anything about leaving the directory is reported. To keep the callback short, I move the per-file body into a helper, showConvertedFile, with the early return unchanged. The delivered count goes up for skipped files too, so the count always reaches the total.

The progress header and its helpers belong to another file and still need to be written and checked. Tests should confirm that with a non-interactive console mode the output matches today's byte for byte, and that progressText formats the count and the next name correctly, including when no next name is given.